When several terminals are tiled and one of them reconnects by itself, for example after its connection drops, it takes the keyboard focus away from the tile the user is typing into. Keystrokes suddenly land in a different terminal, and that terminal may be a remote shell. Starting a session or a local shell on purpose should still put the keys in that terminal. A restart the user did not trigger should leave the keys, and the tile frame that marks them, where they already are.

Today startSession() and startLocalShell() each call activateTerminal() partway through their setup. In startSession() that call comes after the banner is written. In startLocalShell() it comes before the acknowledgements are forgotten and the controller opens the shell. reconnect() tears the widget down with prepareForDeletion(). Once the old worker thread is gone, it runs a lambda that simply calls startSession(m_session) or startLocalShell(m_shell) again. So every reconnect goes through activateTerminal() and grabs the keyboard, even when the tile is in the background and the reconnect was not the user's doing.

I will split each entry point in two. startSession() and startLocalShell() keep their public meaning: they activate the terminal, then call private helpers, connectSession() and runLocalShell(), which do everything else unchanged. The reconnect lambda calls the helpers directly, and a comment there explains why the keys stay put. I considered a bool parameter on the public functions, but two named helpers read more clearly at the call site and leave every existing caller as it is. Moving activateTerminal() ahead of the banner output and the state resets should not matter. As far as I can tell it only deals with focus, but that is worth a quick check. The header needs the two private declarations.

The tile-focus test in the main window tests gets an expected final key owner per row. It also gets a new "reconnect N" step that waits for the terminal to be connected, makes sure the keys are on the current terminal, calls reconnect(), and waits for connected. The new row clicks tile 0, reconnects tile 1, and expects the keys still on tile 0. The click step should bring the window to the front first, the way a real click does.